Some looks in the underground rooms fall through to a generic answer even though the room has a fitting description. Looking at the opening in the upper chamber's roof, at the passage from the pit, or at the passage from the niche gets nothing useful. Each should give the description the room already offers for that feature, so that natural wording works.

In UPPER_CHAMBER the look branch answers PLACE_CEILING, PLACE_WELL_HEAD, WORD_UP and OBJ_CHUTE with message 3253, arg(7), which describes the roof and the chute's mouth. It does not take WORD_OPENING, although "opening" is the obvious word for the chute's mouth. The simplest fix is to add WORD_OPENING to that existing reply so all the synonyms share one text. PIT's look list has no entry for WORD_PASSAGE at all, so I give it message 2899 with arg(2). I am assuming that text covers the passage out of the pit, and I still need to check that arg. NICHE works differently: it matches look targets with all({WORD_LOOK, ...}) before ret({WORD_LOOK}). So I add a parallel all({WORD_LOOK, WORD_PASSAGE}) rule that reuses 3253, arg(5), the stepwell text, because from the niche the passage is the way back to the stepwell hall.

The order of rules matters. Each new reply has to come before anything that would catch the word first: ret() in the chamber, ret({WORD_LOOK}) in the niche, and probably the later wall and down entries in the pit. Tests should check that each of the three looks gives its message and argument, and that the words already matched still answer as before.